The main frame's lower split, beneath the graphic view, should show the application's data grid, but today it only ever gets a pane that a test supplies. Outside tests the real grid is missing. When no test pane is given, the grid should appear there by default, working on the frame's document target. When the user changes font sizes, the grid's own font should change too, so that its in-cell editors and row height stay consistent with the tree pane.

Right now OnCreateClient fills the lower row of m_wndSplitter2 with MakePane(Panes().grid), whether or not a test provided one. The graphic pane already has the pattern I want: MakeGraphicPane uses the test's pane when there is one and otherwise builds the real view. I'll add a matching MakeGridPane that falls back to a CZUV3GridView built on m_target. This keeps test injection unchanged and gives the application a real grid by default. ApplyFonts already calls SetFont with m_paneFont on the tree and grid panes. But CGridView keeps its own font for its editors and row height, so I'll also pass lf to SetGridFont. I'll reach it through a dynamic_cast, so a test pane that is not a CGridView is simply skipped.

The grid is created with a zero height, so it can exist while collapsed or hidden. IsWindowVisible on the cell editor also depends on its ancestors, so it probably reports false in that state. The edit and combo kill-focus paths, and the editor move in ScrollTo, should test the control's own shown flag instead. Tests should check four things: with no grid pane injected the lower pane is a CZUV3GridView, and an injected pane still wins. ApplyFonts should reach the grid's font. An open editor that loses focus outside the grid should still be dropped.